Dates in property lists only survive between roughly 1933 and 2069. Anything outside that window is silently clamped on write and can read back wrong, so a date such as 1900-01-01 or 2100-01-01 does not round-trip through either XML or binary. Writing XML is also unreliable: reals that are NaN or infinite, very large magnitudes, and the smallest integer go through conversions with undefined results.

What is wanted:
- Dates from 0001-01-01 to 9999-12-31 round-trip, to the millisecond in binary and to whole seconds in XML.
- A stored date that is not a number, or falls outside that span, is dropped rather than misread, and the entries around it are kept.
- XML always carries reals exactly, including "nan", "+infinity" and "-infinity".

Today `dateFromNode` asks libplist for the date through `plist_get_date_val`, which hands back whole seconds as an `int32_t` plus microseconds. `newDate` goes the other way: it clamps seconds to the `int32_t` limits before calling `plist_new_date`. So anything beyond about 1933–2069 is flattened to the edge on write, and cannot be expressed on read. `toXml` relies on `plist_to_xml`, whose real and integer conversions are undefined for NaN, infinities, magnitudes of 2^63 and more, and the smallest integer. `isUnsignedBeyondSigned` also leans on that XML writer: it looks for a minus sign after `<integer>` to tell the 16-byte width tag from a negative number.

Internally libplist keeps a date as a double of seconds since the reference date, so the 32-bit limit comes only from its accessors. The binary encoding carries that double as it is, after a 0x33 marker. An integer above INT64_MAX is written there with marker 0x14. So I will read both facts from `plist_to_bin` of a copy of the node, skipping the 8-byte header. That replaces the XML probe, which depended on the very writer I no longer trust. To make a date node, I cannot use the setter. Instead I hand-build a one-object binary plist: the header, the date object, a one-byte offset table and a 32-byte trailer. I then parse it with `plist_from_bin`. It is ugly, but it is the only entry point that accepts the full double.

On reading, I convert the seconds to milliseconds as a double and compare against the bounds of 0001-01-01 and 9999-12-31T23:59:59.999 before rounding. NaN fails both comparisons, and nothing reaches `llround` out of range. A bad date becomes a none value. Arrays and dictionaries skip none items, so a neighbour survives. If the whole list is a bad date, `fromData` returns no list. On writing, `referenceMsecs` clamps to the same span, and an invalid QDateTime maps to the reference date.

For XML I will write the document myself rather than patch libplist's output. Reals use `std::to_chars` for the shortest exact form, with "nan", "+infinity" and "-infinity" spelled out. Integers come from `QByteArray::number`. Dates are rounded down to whole seconds; the modulo has to work for negative milliseconds too. Text needs &, < and > escaped, and \r written as `&#13;` as before, because XML normalises line ends. Empty arrays and dicts become self-closing tags, and none entries are left out. Dictionary keys are sorted by their storable UTF-8, and when two keys become equal after conversion the last one wins. The output keeps the tab-and-newline layout with the usual XML declaration and DOCTYPE.

The `wholeSeconds` flag on `toNode` and `newDate` becomes pointless once XML is no longer built from nodes, so it goes. Binary writing still uses `toNode` and `plist_to_bin`. The header comment needs rewriting to describe the new date handling and the in-house XML writer.

Tests should cover several cases:
- Dates one second either side of both 32-bit limits, 1900, 2100, and the first and last XML-expressible dates, each read from XML and round-tripped through both formats.
- Milliseconds kept in binary far from the reference date, for example in 2150.
- Hand-made binary dates holding NaN, ±infinity, 1e300 and -1e18 dropped from their array while a sibling integer and a valid reference date remain.
- A lone bad date as the whole list reading as nothing.
- Special reals in XML coming back unchanged.